The user import options dialog shows passwords from the CSV file in plain text in its preview table. Anyone who can see the screen can read them. The preview should still show whether a line gives a password, without showing the password itself. The header row should keep showing the column's name.

In loadImport, the preview fills each cell with the raw text of the file: a new QTableWidgetItem(rows.at(r).at(c)). The only special handling is a bold font when first + r is 0, which is the header line. So the PASSWORD column shows each password as it stands. To fix this I check whether the cell's column maps to TUserImport::Password through import.columns.value(c, -1). The -1 default covers cells past the mapped columns. When the column is the password column, I show a fixed run of eight bullet characters (U+2022) instead of the text.

The header line is excluded by requiring first + r > 0, so the column's name still reads PASSWORD. Cells that are empty or whitespace only are left as they are. The preview then still tells the admin which new users lack a password. Using a fixed length also hides how long each password is. The test should check that the header cell keeps "PASSWORD" and every other row shows the eight bullets.